The demo app can only drive the built-in simulated box, so a user who hits a problem cannot capture the session for a bug report, and a maintainer cannot play a captured session back through the demo. The command-line tool is gaining recording and replay at the same time. The demo should offer the same: record every call to the boxes into a file, or run from a recording instead of live boxes.

Today main parses the demo options, prints usage if help was asked for, then builds a SimBackend, optionally opens the SimBoxWindow beside the panel, and calls iox::app::run on the bus. There is no way to hand run anything but the simulator. The record module already provides openReplay and wrapForRecording, and ioxctl uses them, so the demo only needs to pick the right backend. Part of this depends on demo_options growing recordPath, replayPath and replayTiming, and on usage describing them. I still need to check how they parse there, and whether replay and the simulated boxes are kept apart the way ioxctl does it.

For replay I return early, right after the help check and before any SimBackend or sim window exists. A replay stands in for the boxes, so building the simulator is pointless. ReplayOptions take keepTiming from replayTiming, and onStop prints the report to stderr with a prefix. For recording I wrap the live SimBackend after the sim window is set up, so the window still drives the real simulator while run sees the recorder. Unlike ioxctl, I don't call finish or check complete after a replay. If either file cannot be opened, I print the error and exit with code 2. Tests should check that a replay runs without building a simulator, that a bad path exits 2, and that a recording captures the traffic.